Non-intra block decoding reads coefficient pairs from the same pair table that intra blocks use. Every level from a pair lookup is therefore converted to "2 level plus its sign" at dequantisation time, per coefficient, on the hot path. Non-intra blocks should get pair lookups that already hold the levels in the form they dequantise with. The decoded output must not change.

Today `decodeNonIntraBlock` passes `pair0` and its single `value` lambda to `readCoefficients`. That lambda computes ((2|level|+1)·matrix·q)>>5 with the level's sign, so each pair-decoded coefficient redoes the doubling and sign add. The pair table is built once, so I can fold that step into a second `CoefPairTable` built from `coef0` with a `doubled` flag. The flag rewrites `level1` and `level2` to 2·level ± 1 when the table is filled. `Tables` gains `pairNonIntra`. I keep the flag defaulted to false so `pair0` and `pair1` are built exactly as before.

Only the pair path changes. Single codes and escapes still arrive as raw levels, so `readCoefficients` needs a second callable, `pairValue`, for pair entries alone. Intra passes `value` for both. The non-intra `pairValue` multiplies by quant and shifts by 5, adding 31 first for negatives so the result rounds toward zero, as `value` does. An edge case is entries whose level is 0. Those are probably unused slots, and they become +1 under the doubling. I need to confirm the decoder never writes such a level. A test should check that intra and non-intra blocks decode bit-identically, including negative levels and eob pairs.